Copying objects that carry methods, whether through `copy` or through `make` with a prototype, spends more time on method templates than it saves. Every copied function records a template, but most functions are copied only once, so the recording is wasted. Objects whose spec adds fields get a new shape each time, so their templates never apply. Bodies that cannot be templated are attempted again on every copy. The small template table also makes unrelated functions evict each other. Templates should only be built where they are likely to be reused, and copy results must stay the same.

Today `rebind_function` first asks `template_for` for a cached template keyed by the function's extra block. If none holds, it takes `function::rebind_at` and, probably right after, calls `record_template`. That call walks the source with `record_source`, then walks the result with `record_result`, and on success stores the template in a 64-slot table. That is a second full walk and an allocation on every copy of every function. In the common case a method is copied once and never again, so that work is pure loss. Recording is worth it only for a function that keeps coming back.

Two other costs stack on top. In `make_from_spec`, when the spec adds fields (`grew`), or when there is no prototype, the object gets a new class and its own context layout. The recorded words of the outer object then do not describe later objects, so templates recorded from such copies are unlikely ever to be used. Meanwhile they displace useful ones. When `record_source` or `record_result` fails because of depth, size or an untemplatable value, nothing is remembered. The next copy of the same function pays for the failed attempt again.

My plan is to turn each table slot into a small record: the extra block last seen there, a refused flag, and the template itself. `record_template` only marks the function as seen on first contact and returns. On a second contact with the same extra block it records. If recording fails in `record_source` or `record_result`, it sets refused so the slot stops retrying until a different function takes it over. A different extra block resets both `seen` and `refused`. Two functions that hash to one slot and alternate will never get a template. I accept that, because the table grows from 64 to 256 slots. To keep memory bounded I halve `template_max_cells` to 512, which caps the held cells at roughly 8 MB per the comment. The early return when context word counts differ does not mark refusal. I leave it that way, since that mismatch depends on the copy, not on the body.

For the shape question, a counter per function or an age-out scheme would also work, but the caller already knows the answer. `copy` always copies the prototype's exact word list. `make_from_spec` knows `has_proto` and `grew`. So I pass a `same_shape` flag through `rebind_fields` into `rebind_function`. When it is false, the function goes straight to `rebind_at`, with no template lookup and no recording. `copy` passes true. The evaluated-spec branch passes `!grew`, and the other branch passes `has_proto && !grew`. `template_for` now reads the template out of the slot record; its existing checks on extra block, body cells and depth limit stay as they are.

Edge cases: the first copy of a function must behave exactly like plain `rebind_at`. A slot taken over by another function must not carry a stale refused flag or hand out a template for the wrong function. The `t->extra` check in `template_for` still guards the latter. The header comment over `MethodTemplate` and the one on `record_template` should explain the second-meeting rule and the shape restriction.

Tests should check several things. Copying an object with methods once, twice and three times gives identical, correctly bound functions each time. Objects made from a spec that adds fields still get methods bound to their own context. A method whose body exceeds the block or cell limits still copies correctly on repeated copies. If there is a way to observe template use, the test should also pin down that nothing is recorded on the first copy and nothing at all for grown shapes.